Several filter-registration files each define their own small helper for turning a double parameter into an int. The copies disagree: one is a bare cast, one clamps to ±2e9, and the rest clamp to ±1e9 and map NaN to 0. The same parameter value can therefore reach a filter as different ints depending on which file registered it. Every entry should convert the same way, with one shared definition.

In this file, Int maps NaN to 0 and clamps to ±1e9 before casting. It feeds both the ZOvUrize member call and mosaic::PolygonSteps for the side parameter. The same helper is copied into the random-polygon, glass and bead registries. The motion-spray registry's copy is a raw static_cast, which is undefined for NaN or out-of-range values. The art registry's copy clamps to ±2e9, which is still within int range.

I'll delete every local Int and use the shared As<int> conversion, which these files probably already get from the common entry header; I need to confirm it exists there and that it handles NaN and out-of-range doubles. Steps stays as it is, because it clamps int64 step totals, which is a different job. Once ranges can reach extreme ints, FilterRank's span * span can overflow, so it gets a guard on span there. A test should run NaN, ±infinity and huge values through an entry and its step formula and check both stay well-defined.